The state a thread keeps for serving requests (its document cache, and a request and response reused from one request to the next) lives in hidden thread-locals. A worker thread never holds it, so it cannot say when that state is made or freed. Each worker should own its serving state from start to end, and every request it serves should use that state directly.

Today WorkerPool::Run calls host_->ThreadStarting(false), gets nothing back, and later calls ThreadEnding(false). ServeOnWorker gets only the connection, ServeScript the connection and a lane, and they forward the connection to Server->ServeBlocking. Whatever the thread reuses is found through thread_local pointers in the request service. An ExchangeScope there makes a fresh exchange when the thread has none of its own. So a worker's state lives outside the code that owns the thread. I want ThreadStarting to return a ConnectionHost::ThreadState that Run holds in a unique_ptr, passes by raw pointer to each serve call, and moves back into ThreadEnding. That ties the state's lifetime to the thread without lookups. Passing it through the Serving interface keeps the pool unaware of what is inside. It does mean the pool's header has to include the host's header, not just forward-declare it.

In ListenThread, both ServeOnWorker and ServeScript take the thread and forward it to ServeBlocking. The ScriptDropped lane still answers Drop without serving, so it ignores the pointer. The header declarations change with them, and the loop-side callers of ServeBlocking probably need a look too. A test should pin down that a worker serves with its own state across requests, and that the state goes back to the host when the thread stops.